The whole-conversion test suite builds its own sample world: it makes a temporary directory, switches into it, creates the Kelvor database, sets up aliases and runs the conversion. It also defines its own helper that reduces a value to the text a destination column would hold. Other conversion tests probably need the same setup and the same comparison, and each copy can drift from the others. The wanted outcome is one shared sample-conversion fixture and one shared stored-value comparison. This suite should use both and still check exactly what it checks today.

Right now SetUpTestSuite does everything in place. It creates a QTemporaryDir, enters it with a ScopedCurrentDir, and builds kelvor.fdb with createKelvorDatabase. It constructs Aliases from sampleSource() and the file. It then opens a probe Sql on "ProbeDB" to record the survivor counts, the PARTNER count and the after-trigger states. After that it calls runConversion and records the trigger states again. TearDownTestSuite releases the four unique_ptrs in reverse order. The file also has a local comparable() function. It narrows a QDateTime to a date or a time when the destination is a date or time column, turns the value into text through variantToText, and strips trailing blanks.

Other suites probably need the same world and the same comparison, so I am moving both into shared test support. The shared fixture, SampleConversion, owns the directory, the current-directory scope, the database, the aliases and the run. The "before" snapshot has to be taken after the database exists but before the conversion runs. A plain constructor cannot give the caller that moment, so the fixture accepts a callback that runs at that point. The lambda passed here only writes the static members survivorsBefore, partnersBefore and triggersBefore, so it captures nothing. The alternative was to split the fixture into separate create and run steps. A callback keeps the ordering inside the fixture and cannot be called out of order.

The conversion result is now owned by the fixture. The test class keeps a raw ConversionRun* run pointing at sample->run, so the existing test bodies that use run-> work without edits. I assert sample->run first. The fixture probably leaves it empty when creation or conversion fails, and dereferencing it then would crash the whole suite. ASSERT_TRUE inside SetUpTestSuite only returns from setup, and later tests would still touch the pointer. Failures there already behave that way today. triggersAfter is read with a fresh Sql on "ProbeDB" once the fixture has finished, which matches the old order. In teardown I clear the raw pointer before resetting sample so nothing is left pointing at freed memory. The fixture has to release its members in the old order: run, aliases, cwd, work. Otherwise the working directory could be restored or deleted while the conversion objects still use it. I need to check that in SampleConversion itself.

The comparison moves out of this file under the name storedText, with the same argument order: the value first, then the stored value that sets the column kind. The assertion compares storedText(stored, stored) with storedText(expected, stored), just as it did before. The shared version must keep every rule of comparable(): the date narrowing, the time narrowing and the trailing-blank trim for CHAR padding. If it loses any of them, the columns test will fail on date, time or padded values even when the converted data is right.

The checks themselves stay the same. The survivor counts, the partner count, the trigger states and the per-column value check should pass exactly as they do now. That is the proof that the shared fixture reproduces the same world. The includes probably need updating for the new shared header.